A snapshot saved with R has to replace a file of the same name completely. If an older, longer 1.bmp is already in the working directory, the new 1.bmp must come out at exactly the size of a header plus the frame's pixels, with no stale tail from the old file. No temporary file may be left behind, and the status strip must report the save without a failure line.

The existing snapshot test writes into an empty directory. It checks the numbered files, the row order, and that no "2.bmp.tmp" is left. Nothing covers the case where the target name already exists and is longer than the new image. That case can fail in two ways. A write that does not truncate leaves the old bytes after the new image. A replace of a temporary file onto an existing name can also fail on Windows, and then either the old file stays or the .tmp is left lying around. I still need to check how the save path opens, writes and moves its file, and fix it if either happens. The new test should pin the behaviour down whatever that path does.

In a fresh TempDir I write 5000 'x' bytes to 1.bmp. I start a run with a 16×8 frame, deliver the pattern and press R. The 16×8 frame keeps rows free of padding: 48 bytes per row. The second status line must read "Save to: 1.bmp" and the third must be empty, so a failed save cannot pass quietly. The file must be exactly 54 + 16·8·3 bytes, with matching headers and pixel data equal to the delivered frame. Listing the directory must give only "1.bmp", which catches any leftover temporary file, whatever its name. This needs std::filesystem for the directory_iterator.